Three detail screens show a clickable web address in the same way: the component detail, the monitor detail and the status page overview. Each one builds its own rich-text link label, with its own escaping, interaction flags and open handler. They can drift apart, so one screen may end up escaping, opening or responding to the keyboard differently from the others. The three should share one behaviour for clickable addresses.

In `ComponentDetailView::rebuildReading`, when `ExternalLink::isWebAddress` accepts the URL, the code makes a plain `QLabel` and sets it to rich text. It wraps the middle-elided text in an anchor, escaping both the encoded URL and the text. It turns off `setOpenExternalLinks` and allows mouse and keyboard link interaction. It then connects `linkActivated` to `ExternalLink::open` with the captured URL, so the real address opens whatever the href says. The monitor and status-page views copy this almost word for word. The status page even encodes with `fromLatin1` where the others use `fromUtf8`, which is the kind of drift I want to end.

I'll move this into a shared `LinkLabel(url, shownText, parent)` that is still a `QLabel`. That way `value` keeps its type, and the object name, the tooltip and the else branch through `plainLabel` stay as they are here. Making it a subclass instead of a helper function also keeps the open-on-activate connection tied to the widget's lifetime. The elision still happens at the call site, so the tooltip can keep the full text. The include changes from needing only `ExternalLink` to also needing `LinkLabel`, because `isWebAddress` is still used. A test should check three things: an address containing `&` or `<` shows as plain text, activating the link opens the given URL and not the href text, and the `urlLink` object name is still there.